The bare run, started with no arguments, writes the built-in line and train texts into its directory. It overwrites any text already there by those names, so an author who edited one of those files and then starts the bare run silently loses that work. When the file in the way is not the built-in text, it should be kept under a free backup name beside it, with a notice saying where it went. If it cannot be moved, the run should stop before writing anything.

Today `bare_run` sets the built-in scenario name and train number, shows the waiting window, and calls `write_texts` straight into `options.directory`. Nothing checks what already sits at `line_text_name(name)` or `train_text_name(name, train_number)`, so an edited text is replaced. A file that matches the built-in text byte for byte is harmless to replace. Anything else, including a file that cannot be read, should count as the author's and be moved aside first.

Before writing, I will create the directory with `make_directories`. Then, for each of the two paths, I will read the file and compare it with `line_list_bytes` of the matching built-in list. If it differs, I rename it to PATH.bak, or to PATH.2.bak, PATH.3.bak and so on, skipping any name that exists or is a directory. A notice naming both paths goes to the diagnostics stream. I prefer renaming over refusing, as the `new` command does without `--force`: the bare run is meant to just work from a double click, and a backup loses nothing. I prefer renaming over copying because a rename cannot leave a half-written backup. If the rename fails, the run should go through the same "Errore imprevisto" path, return 3, and leave both the old outputs and the author's text untouched.

Creating the directory up front changes one message. A directory path below a regular file should now fail at directory creation ("cannot create the directory … : Not a directory") rather than at the first write, so the disk-fault test probably needs updating. I will add a fault-injection test that marks an edited line text as unrenamable. It should check status 3, the shown message "cannot rename PATH to PATH.bak: Permission denied", the unchanged contents, and the untouched old outputs. It is also worth pinning down that an unedited built-in text produces no backup, and that an existing .bak moves the backup on to .2.bak.